The library only builds with GCC or Clang. It relies on compiler builtins, `__int128`, `sincos`, `M_PI` and GCC-style architecture macros, so MSVC and other toolchains fail. I want it to build and dispatch SIMD correctly on those compilers too, with the same results everywhere.

Right now `cpu_simd_level` checks `__x86_64__`/`__i386__` and calls `__builtin_cpu_init` and `__builtin_cpu_supports`. It returns avx512 only when avx512f, bw, vl and dq are all present, then avx2, then sse4.1. None of that exists under MSVC. Other files lean on GCC-isms as well: `__builtin_prefetch`, `__builtin_add_overflow`, `__int128`, `::sincos` and `M_PI`. Fixing each call site with its own `#ifdef` would scatter compiler checks everywhere. So I'm putting them behind one platform header: an x86 macro, a feature query returning a struct with `avx512`, `avx2` and `sse41` flags, plus prefetch, overflow and int128 wrappers.

Here I just include that header, test `KESTRUNE_X86`, and read the struct. The NEON branch stays the same. The struct's `avx512` flag has to mean all four subsets together, or dispatch would change. For the MSVC path, that probably also needs an OS check that the extended register state is enabled. Tests should pin that the detected level equals the old GCC result on GCC.